The class view and the records window each build their own row of four checkable kind buttons, with the same font, style and grouping but different minimum widths. Both windows should get identical kind buttons from a single place, so the look and behaviour cannot drift apart between them.

Today the header offers only kindButtonStyle(), which returns the shared style sheet. ClassView::buildControls and RecordsWindow::buildControls each repeat the same loop over AllKinds. The loop makes a QPushButton per kind with kindName, sets it checkable, uses the gothic 12 bold font, sets a minimum width (90 in one window, 100 in the other), applies the style, turns off auto-default, adds the button to a QButtonGroup under its kindNumber, and puts it in the top row. Only the width differs between the two copies, so sharing only the style was never enough.

I will replace kindButtonStyle with addKindButtons(owner, row, minimumWidth). It builds the group and the buttons, adds them to the row and returns the group. That way each caller keeps connecting idClicked itself and stays free to choose its own reaction. The style becomes a static string inside the function. The header needs forward declarations of QBoxLayout and QButtonGroup. The implementation needs the kind_text header and the Qt includes. Any other caller of kindButtonStyle still needs a look. A test should check that there are four buttons, that their ids match kindNumber, that the group keeps one button checked at a time, and that each button has the requested minimum width.